When a TUI view is open, Ctrl-C only works if the view's loop is reading keys. Code that runs from the view and reads no input, such as a long-running action, cannot be stopped with Ctrl-C. Ctrl-C should interrupt such code the same way it does everywhere else. Quit and suspend should stay ordinary keys in the view.

Today TuiLoop::enter puts the terminal into raw mode with ISIG cleared. In that mode Ctrl-C only reaches us as byte 3. TuiLoop::pass turns that byte into g_interrupt_pending, but only when it gets round to reading input. Code that runs from the view and reads nothing never notices the key. I want the view's raw mode to keep Ctrl-C as SIGINT, so the evaluator's normal interruption path stops that code. The console's tty_enter_raw is getting an option for this, and enter will ask for it. I am not going to poll for keys from inside running code: the signal already works and needs no cooperation from that code.

I will keep the key check in pass, rewording the comment: it treats a byte-3 Ctrl-C the same way if one arrives anyway. The tricky part is nesting. A line editor opened inside the view has to get Ctrl-C back as a key. When it gives the terminal back, the view's mode has to come back with ISIG set. Tests should pin ISIG on, VINTR as 3, and VQUIT and VSUSP disabled while a view runs.